Recomputing an atom's memory list on several threads still evaluates every quadruple through that atom, including those the sphere-pruning rows kernel could show change nothing. In that replay every quadruple is tested against one bound, the round's, rather than against per-atom ceilings. Today the pruning plan can only be built from the atoms and a histogram plan with per-atom ceilings, so the replay cannot use the kernel. Replay needs a pruning plan for the single-threshold case, built from the chain alone. Replays over long chains should then skip quadruples that are provably irrelevant.

Right now `planSpherePruning` does two jobs in one body. First it computes `ceilingAbove` through `localCeilings<4>`, which takes the atoms and the memory size. Then it builds everything else the rows kernel reads. That second part is the suffix minimum `leastCeilingFrom`, `blockSize`, `atoms`, one ball per block through `addBall`, `ballCount`, and the padding of `MAXLANES` copies of the last ball so that whole vectors can be read past the end. It finishes with `addRunDistances`. Only the ceiling computation needs atoms and memory. The rest depends on the chain, n, the block size and whatever ceilings are already set.

The replay code wants the kernel with the round's bound as every quadruple's threshold. The other file's `RowProofs` passes `bound` as the first member of `SkipRules` and takes `plan.ceilingAbove.data()`, `plan.chain` and `plan.blocks()` from a `SpherePruning`. So I need a plan whose ceilings are all 0, meaning the ceiling never raises the threshold above the rules' value. The header comment I am adding describes that value as the rules' lastBinFrom, which is the bound here. I see two ways to do it. One is to pass a flag or dummy atoms to `planSpherePruning`. The other is to copy the ball-building block into a new function. Both are poor: the first drags in a histogram plan and a memory size that mean nothing in this case, and the second duplicates the padding logic, which is easy to get subtly wrong. Instead I pull the shared tail out into `addBalls(p, chain, n, blockSize)`, which requires the ceilings to be set first. `planSpherePruning` then calls it after `localCeilings`, and its behaviour does not change. The new `planOneThreshold(chain, atoms, blockSize)` sets the ceilings to zero and calls the same helper.

`planOneThreshold` has to keep the same guards. It sets `p.chain = chainLimits(chain, atoms)`. It returns a disabled plan when atoms is below 4, above `MOSTFORPRUNING`, or when the chain is not certifiable, because the kernel then can neither key its atoms nor trust the certificates. I size `ceilingAbove` to atoms + `MAXLANES` rather than atoms, so that vector-wide reads past the last atom land in zeros. Whether the kernel actually reads that far still needs a look, but the padding costs nothing. With every ceiling 0, `leastCeilingFrom` comes out all zeros except the trailing infinity at index n, which is consistent. Zero is also what `planSpherePruning` uses for degenerate radii, so it is a value the kernel already handles.

Other work follows from this. The header needs the declaration. The replay code needs to build the plan once per round and fall back to plain evaluation when `enabled` is false. It must also discard kept last atoms below a row's `from`. The test comment and a benchmark of replay throughput come along with that.

Tests should pin down several things. `planSpherePruning` must produce the same balls, padding and run distances as before. `planOneThreshold` must be disabled for fewer than 4 atoms and for chains that cannot be certified. A replay through the pruned path must produce memory lists identical to the plain sweep-order rules, on several threads and for atoms at different positions along the chain.